When a list is converted to a target that relabels long reel names, the long-reel notes written with an event still name the original reel, while the event's line now carries the target's label. Each note should name the reel as the written line holds it.

Today `Get_notes` copies each note's stored text into the output line unchanged, on both the plain and the Sony path. A long-reel note starts with `UTIL_kLongReelNote`, followed by the reel name and a colon. When `UTIL_Assign_reel` gives that reel a short label, the note and the line no longer agree. I want a helper, declared next to `UTIL_Reel_conversion_ck`, that writes the note into a buffer the caller supplies. It returns 1 when it rewrote the note and 0 when the note goes out as it is. I rewrite at write time and leave `n->text` alone, so the stored note still names the source reel and the same event can be written again for another target.

The helper changes a note only when several things hold. The note, after any leading blanks, has the prefix. A colon ends a name that fits in `Edl::reel_a`. That name, trimmed and compared with `SameText`, is `e->reel_a` or `e->reel_b`, and an empty reel never counts. And `UTIL_Validate_reel_label` rejects the name. Every other note, including a note about a reel this event doesn't hold, stays as it is. Tests should pin down that a relabelled long reel's note names its label, while notes for valid names, for other events' reels, and plain notes come out byte for byte unchanged. They should also check that the Sony indent handling still applies to the rewritten text.